The manifest fetcher gets its cancel event from the app's worker-access layer, so the network code depends on the app layer. It can't be reused or tested on its own. The caller should supply the event that can cancel the fetch, so the network code stays independent.

Today FetchVersionManifest takes no arguments. It fills request.cancelEvent by calling CancelEvent(), which is why this file includes app/worker_access.h. That ties the networking code to the worker machinery. It also means a test or any other caller cannot hand in its own event to cut the fetch short. The fix is to take the HANDLE as a parameter, store it in the request, and drop the include. I prefer this to moving CancelEvent into the net layer, because it keeps the dependency pointing one way.

The header comment should say the event is manual-reset. The worker thread probably waits on it more than once, so an auto-reset event could be consumed by one wait and missed by the next. RunInstall now passes CancelEvent() itself. I still need to check for other callers of the function and whether anything else in this file uses worker_access. A test should show that an event already set, or set mid-request, gives an empty result, and that an event never set lets the body come through.